Today only the general density-channel kernel can be interrupted partway and put rho back. It does this with its own hard-coded "long work" threshold and an undo log that lives with the density code. Other in-place kernels should be able to stop and restore in the same way. These include the permutation channel and the dense state-vector gate. They need one shared notion of when a run counts as long, and it must be lowerable so tests can reach those paths at small sizes.

The general channel kernel in this file now works out whether a run is long by computing 2·m·d·dim·dim. It compares that against a file-local constant, kLongChannelWork, which is 2^25. For long runs it builds an UndoLog from density/undo_log.h and polls only when the log could be allocated. The permutation sweep and the dense gate kernel are getting the same treatment, each with its own estimate of work per entry. If each file kept its own threshold, the values would drift apart. The test also wants to lower the threshold so that the permutation and diagonal sweeps poll at 11 qubits instead of 12.

So I move the undo log under support/ and use support/undo_log.h here. I drop the local constant and compare against long_work() instead. The interrupt machinery is probably where that function lives, and I still need to check where it is declared and that its default matches the old 2^25. Otherwise the general kernel's existing cases would stop being long enough.

The kernel logic stays as it is: the undo sizing, the `interruptible = long_run && undo.ready()` condition, and the never-polling fallback. Tests should interrupt each kernel at its first, second, middle and last question and check that rho comes back bit for bit. They should also reset the lowered threshold afterwards.